Children's BMI histories are currently drawn against the adult normal band for their age and sex. That band means little for a growing child. When the user asks for it, a child's chart and printed report should instead show the P10 to P90 percentile band for that age. Adults should keep the band they get now.

Right now historyValues builds values.band from normalBand(age, isWoman), using the header's age and sex letter. That gives one adult-style band for everyone. I want historyValues to take a ChildRatings argument. The header gives it a default of Adult, so current callers keep their behaviour. With that argument, historyValues asks drawnBand(age, isWoman, children) for the band, and drawnBand decides whether a percentile band applies. Putting the choice here means bmiChart and reportChart just pass the setting along, and neither has to work out bands itself. The header then includes childbmi.h in place of normalband.h.

One edge case: a young child's P10 can fall below the chart's BMI 15. So both charts must clamp their band boxes to the frame edges. A test should cover a boy of 14, a boy of 6 whose box stops at the bottom edge, and someone of 15 who still gets the adult band.